The device updater does too many jobs at once. It keeps the dialog window handle, posts the worker messages, tracks progress steps and holds the cancel state. The flash library's status poller also copies the raw window handle and posts to it on its own, even though that thread can outlive the transfer and perhaps the updater. I want the messaging to the dialog and the cancel state split out of the updater. A test or a caller should be able to supply the messaging side, and long-lived threads should be able to keep it alive safely. What the dialog receives must not change.

Today `DeviceUpdater` owns an `std::atomic<HWND> window_`, an `std::atomic<int> cancelState_` that starts at 2 (idle until an update starts), and the plain ints `progressStepWidth_` and `stepCounter_`. `SetWindow` rejects a null handle and returns false. The virtual `Post` sends with `PostMessageA` only when a window is set. `SetProgressStepWidth` stores 100 for fewer than two steps and 90/(steps-1) otherwise, and `SetStepCounter` ignores negative values. Not every send goes through `Post`. `SendMmiPacket` loads `window_` itself to arm and disarm the MMI timer. The firmware poller's `PollerData` carries its own `HWND` and posts `WM_UPDATE_STEP_PROGRESS` directly from its thread.

The messaging is therefore spread over several places, and one of them is a thread that, as its comment says, can keep its data after the transfer has given up. That thread holds a bare window handle, and nothing ties its lifetime to the rest. The cancel state is one more atomic inside a class that also loads qlinkx and drives the device protocol.

My plan is to move window, posting, MMI timer arming and step bookkeeping into one worker channel object. The updater will hold it by `shared_ptr`. The constructor takes an optional channel and makes a fresh one when it is given null, so existing callers keep compiling. `SharedChannel()` lets the poller keep the channel alive. Its `PollerData` gets a `std::function<void(uint32_t)>` instead of an `HWND`, so the poller no longer knows about windows. The cancel state moves into a `CancelToken` member. The updater's accessors (`GetCancelState`, `SetCancelState`, `ReplaceCancelState`, `CancelRequested`) become thin forwards, so the free functions that go through `theDeviceUpdater` keep working.

I could keep `Post` virtual and let tests override it. But that only covers calls routed through `Post`, not the timer messages or the poller. An injectable channel covers all of them, so `Post` becomes a plain inline forward. I still need to check whether any subclass overrides it.

Several behaviours have to carry over exactly, and I need to confirm them inside the new types. Setting a null window must still return false and leave the previous one in place. The cancel token must start idle, at the same 2 as before. `Replace` must stay a single compare-and-swap that does not overwrite a request made by another thread. The step-width formula and the guard against negative counters must be unchanged. Along the way, `WaitUnlessCancelled` and the `ParseCommandLine` declaration leave this header. The constructor still calls `ParseCommandLine`, so I include the command-line header. The wait helper probably goes next to the cancel token, and its callers need checking. The old `state/shared_values.h` include gives way to step codes and worker messages. The local `kSendingFile` of 100 becomes the named `kStepSendingMmiFile`. The power supply product IDs come from the device protocol header.

For tests, the `KestorRuns` fixture should set the window explicitly on the updater it builds, both in the shared run helper and in the language-switch test. That pins down that messages reach the test window through the channel. A test should check that the MMI timer is armed and disarmed around `string2PS`. Another should check that progress and step-sending messages keep their wParam and lParam values. A third should confirm that cancel requests still stop the MMI send loop.